A data file's path may be taken by a named pipe, a device or a folder instead of a regular file. Today opening it goes ahead regardless, and a pipe leaves the program waiting forever for a writer. Such paths should be refused as a plain failure. Callers that need a brand-new file, failing if the name is already taken, need a way to ask for one.

Right now DataFile::create, open and openOrCreate only check the failure hook and then call QFile::open. They pass Unbuffered, plus ReadWrite and Truncate in the create path. Nothing checks what kind of thing sits at the path, so a FIFO blocks inside open, and a device or folder gets read or truncated as if it were archive data. I'll add a private check, isSpecial, built on QFileInfo. It refuses only when the path exists and is not a regular file. A missing path must still pass, so that create and openOrCreate can make the file. I'm keeping it to one check per method, not pushing it into every caller, and the header comment says DataFile opens only regular files. Symlinks to regular files should still pass, because QFileInfo follows the link.

I also need createNew, which opens with NewOnly so the open itself fails when the name exists. That avoids an exists-then-create race. The type check isn't needed there. setFileName lets a closed DataFile be pointed at another path. Other readers probably need the same regular-file check; the title files and PDF target already get one. Tests should cover three cases. A FIFO at the path makes open and openOrCreate fail without hanging. A folder makes create fail. createNew fails on an existing file and succeeds on a fresh name.